After a scan, the "biggest folders" card on the overview can come up completely blank, for example after scanning a folder whose big subfolders sit only one level in. Nothing says why, so it looks broken. When the list is empty after a scan, the card should say what qualifies a folder for the list and point the user to Explorer to see every folder.

Today BiggestFoldersCard::refresh rebuilds the rows from whatever folders the list hands it and leaves it at that. An empty result leaves only the card's title over empty space. BiggestFolders only lists folders above a size threshold and at a minimum depth below the scan root, so a folder scan can easily produce nothing. For instance, scanning an app container leaves its Data folder one level in. Other screens are getting the shared EmptyNote component, so I'll use it here too. The note goes into the card body after the list and stays hidden by default. Its visibility is set to "scan exists and folders is empty", so with no scan it stays hidden.

The title and message must not hard-code the numbers. I'll format kMinimumSize with bytesText and pass kMinimumDepth as the plural count to tr(), so the text stays correct if BiggestFolders changes either value. The header needs an emptyNote() accessor and a member for the widget. Tests should check two cases. In the existing case, with one row, the note is hidden. After a container-folder scan, the rows are empty, the note is visible, the title reads "No folder over 209.7 MB to list", and the message mentions "at least 2 levels inside what was scanned" and "Open Explorer".